The socket connects over IPv4 only and to a single resolved address. When a host name has several addresses, including IPv6 ones, and the first cannot be reached, the connection simply fails. Connect should try each address in turn, IPv6 included, and report only the last failure.

Today ResetDefaults zeroes m_sin as a sockaddr_in and sets AF_INET. When an FD_CONNECT arrives, HandleAsyncSelect moves straight to wsConnected, fires TriggerSessionConnected with whatever error came back, and closes on failure. With m_sin becoming a sockaddr_storage and ResolveForConnect filling a list of candidate addresses, I want ResetDefaults to start from an any-address of AF_INET and also to clear m_addrMore, m_connectAddrs and m_connectNext. Otherwise a reused socket would carry over the previous host's address list.

The asynchronous failure is the case that needs care. An immediate failure is already handled inside ConnectNext. A refusal reported later through FD_CONNECT should also fall through to the next address while any remain. In that case I close the handle now and call ConnectNext(true) without changing state or notifying anyone, so the caller hears only the last address's failure. A test should use a name with two addresses where the first refuses, and check that OnSessionConnected fires once, with success from the second. It should also check that when every address fails, a single error is reported, followed by close.